The benchmark probe preloaded into the desktop game writes a log line for every partial frame update. Writing those lines costs CPU, which inflates the idle-CPU figure the benchmarks are trying to measure. The log should still record the first frame and every full-window repaint, but stop noting the later partial frames.

Right now the hook on SDL_UpdateWindowSurfaceRects forwards the call and then checks whether any rect covers the whole window at origin with the window's width and height. It calls Note with "repaint" if one does and "frame" if none does, so every partial update opens the log path and writes a line. Repaints are rare, but frames come constantly while the game idles, so the probe adds to the processor time that the CPU-SECONDS column reports. That makes the idle measurement measure the probe itself.

I keep every repaint and only the first frame, tracked with a function-local static flag. Benchmarks probably use that first frame as the "first pixels shown" moment, so it has to stay. Frames that come after a repaint are dropped too, because the flag never resets. That is fine, since only the first frame is wanted. A global flag would also work, but a local static keeps the state next to its one use. The header comment needs to explain why later frames are missing. A test should check that a run logs exactly one frame line, then the repaint lines, and that idle CPU no longer grows with the frame rate. Any benchmark that counts frame lines needs a look.